Hooks must never break the host, but today they hide every failure: a session hook that cannot do its job still exits 0, so the host cannot tell it failed. Hooks that only have to let the host go on should keep exiting 0. Hooks that can fail at real work should report the failure in their exit code. Separately, when a message is filed with VELL_DURABLE=1 but syncing the inbox fails, the user should be warned. The warning should say the message is filed, that it may not survive a crash, and that resending it would deliver it twice.

Today `run_hook` catches an `Error` or any `std::exception`, prints `prefix` plus the message on one line, and always returns `k_exit_ok`. The body has no way to say "I could not do it". I give `run_hook` a `HookFailure` argument instead of a bool so each call site reads plainly. With `ignored` it keeps always returning 0. With `reported` it returns the error's own `exit_code()`, or `k_exit_internal` for an unexpected exception. The one-line message is printed either way, and a body that finishes normally still gives 0. An empty payload, or one that names nothing to do, should still end in 0. A malformed payload makes `payload_session` throw, so under `reported` it would take that error's code. The hook bodies probably have to handle that case themselves, and I need to check each caller.

`holder_record`, `ensure_perch` and `announce_perch` move out of these shared command helpers into the lifecycle code. The callers' includes need updating. In their place I add a helper that prints the durable-sync warning when `filed.unsynced` is set. It names `perch.inbox()` and the sync error's message. Tests should pin down four things. First, `ignored` returns 0 on both kinds of exception. Second, `reported` returns the error's code, or `k_exit_internal`. Third, success returns 0 and a failure's message line still appears. Fourth, the warning is printed only when the sync failed.